The MPEG-PS audio extraction and the XM parser always read the recording from its first byte, whatever the position of the file they are handed. A caller that has already consumed a header or skipped a section gets those bytes processed again. Both should start reading from wherever the file currently stands.

Right now extractMPEGPSAudio and parseXM wrap the input in a FileSource and build ReadAhead from offset 0, and a comment states this on purpose. That ignores what the caller has already read, so a caller cannot hand over a file positioned past some prefix. The File class has Read, ReadAt and Rewind, but nothing reports the current position. I will add a Position query that uses lseek with SEEK_CUR on POSIX and SetFilePointerEx with FILE_CURRENT on Windows, and gives a path error on failure. Both entry points then start ReadAhead at that offset, and a failure returns early: {0, error} for extraction, and the error for parsing. Callers that want the whole file from the start must now rewind first. Those callers still need checking.

For tests, the filesystem test should confirm that Position reports 2 after a two-byte Read and 0 after Rewind. In the PS audio test I will open the input, read exactly the video packet plus the first audio packet, and extract. The output should then hold only the later payloads.